While the helper is not ready yet, the helper access sheet shows a "Show Commands" button in two places: the helper's own row and the disk access row below it. The duplicate is confusing and makes it look like the two buttons lead to different commands. Until the helper is ready, the disk access row should not offer its own way to the commands. Once the helper is up and disk access still needs work, it should.

Right now `refresh()` shows the whole access button strip, `m_accessButtons`, whenever `diskAccessReady` is false. Inside it, only `m_recheck` follows `Logic::offersRecheck(state)`. The "Show Commands" button is a local variable in the constructor and is always visible within the strip. So when recheck is not offered, which is probably the case before the helper is ready, the access row still shows a lone "Show Commands". That duplicates the button on the helper row. I'm keeping that button as a member, `m_accessCommands`, with a pointer declared in the header, so `refresh()` can reach it. The constructor keeps wiring its click to `openFullDiskAccessSettings()` plus `showCommands()` as before.

I'd rather hide the whole strip than leave an empty container taking space. So the strip shows only when access is not ready and recheck is offered, and the commands button follows `offersRecheck` just like `m_recheck`. That per-button setting is redundant while the strip is hidden, but it keeps the two buttons consistent. The explanation label still follows `!accessReady` alone, so the user still reads why access is missing. A test should pin three cases. With access not ready and no recheck offered, the access row's buttons are hidden. With access not ready and recheck offered, both buttons are visible. With access ready, the strip is hidden.